Loading a lookup file blocks forever when the configured path names a FIFO or a device rather than a regular file, because the reader just opens the name and waits. The lookup load should fail at once with an error naming the file and the reason.

In readLookupFile I hand lookup.file straight to arrow::io::ReadableFile::Open. Arrow opens the name itself. If something like a FIFO stands there, that open waits for a writer that may never come, so the engine hangs and reports nothing. The other readers (tsfx entities, saved variables, dictionary XML) are getting the same guard through platform::RegularFile. It opens the path without waiting and refuses anything that is not a regular file, giving a reason(). I use it here too. Checking the file type first with is_regular_file would leave a window between the check and the open, so I don't.

On refusal I throw a datasource_exception that says "lookup file [...] cannot be read" and adds opened.reason(). Then I pass opened.get(), the descriptor, to the descriptor overload of ReadableFile::Open. If Arrow fails to open it, readerFailed still runs as it does today. In that case RegularFile still owns the descriptor and closes it. Only after a successful open do I call release(), so the descriptor is not closed twice. The badRow check on an empty separator stays first.

A test should point a lookup at a FIFO and check that loading returns promptly with the new message. It should also check that an ordinary lookup file still loads.